When hosting fails because the port cannot be listened on (already taken, or below 1024 without privilege), the copy still behaves as if it were a server. It cannot host again, join, or practise until restarted. A failed host should leave the copy free to retry. The red "Cannot listen on port" warning should remain visible only until the next host or join attempt.

Today HostGame sets game_.table.bIsServer, creates listenSocket_ and sets the "Server listening on port" status. It then emits hosting() and calls ShowLocalAddress() before it checks whether listening succeeded. On failure it only writes the red pingWarning and invalidates the status window. So the UI switches into server mode, the table is flagged as server, and the dead QTcpServer stays in place. JoinGame refuses with "Initiated as Server", and practice is probably disabled as well. The warning is never cleared either, so it would linger after a later success.

My plan is to undo the server state when listening fails. I will delete the socket and null it out in one step with std::exchange, reset bIsServer, write the warning and return. Only on success do I emit hosting() and show the local address. I keep status line 1 as it is, as the comment already describes. Both HostGame and JoinGame will clear pingWarning when they start, so a stale warning disappears on the next try. The test should host on a taken port and check for red on line 2. It should also check that the copy is not hosting, bIsServer is 0, Practice is enabled, and the Host/Join menus read as idle. After freeing the port, a second host should succeed with no red left.